Today the duplicate list only lets me get rid of copies in the target folder by deleting them, either to the trash or for good. Sometimes I need every file name in the target folder to stay where it is, but I still want the disk space back. I'd like two choices in the list's right-click menu. One turns each target duplicate into a clone that shares data with its base file. The other turns it into a hard link to the base file. Each should ask before it starts. Afterwards I want to see how much space came back and why any file was left as it was. The help should explain both choices, in Korean like the rest of the interface.

This header holds every user-facing Korean string as an inline constexpr const char*. For batch deletion it already has the wording for progress (kBatchDeleting), cancellation and the files it could not handle (kFilesNotDeletedPrefix with kFilesNotDeletedSuffix). The status is built from kBatchDonePrefix plus a count. The kHelpDeleting table explains deletion, including the greyed rows whose reason shows on hover. None of it covers an action that keeps the target file's name. So if the deletion machinery gains Share and Link modes, it has nothing to say about them.

The need comes from how the batch engine reports its work. Besides Deleted and AlreadyGone, a run in these modes produces new outcomes: Shared, AlreadyShared, Linked, CannotShare, OtherFileSystem, NotAlike and NameTaken. KeptReason in the row tooltip code has to turn each one into a sentence. BatchDeletionRun::Status and Notice also have to stop saying "deleted" when nothing was deleted. My plan is to add a text for each outcome here and let the callers pick between old and new wording by checking whether the mode keeps names.

Where the grammar allows, I reuse existing pieces rather than write whole new sentences. The done status is kBatchDonePrefix, the number of replaced files, kBatchReclaimedInfix, the reclaimed byte count and kBatchReclaimedSuffix. The caller formats both numbers with GroupedNumber. Files it could not replace use a new kFilesNotReplacedPrefix, but they keep kFilesNotDeletedSuffix, since that tail only counts. Cancelling gets its own kReplaceCancelled, because kBatchCancelled talks about deletion. I also considered one generic confirmation for both actions. I reject that because the two behave differently afterwards. A shared clone diverges when one copy is edited, while a hard link means editing one name changes the other. Each question and each help line has to state that difference clearly.

Several edge cases need wording that matches what really happens. CannotShare covers both a file system that cannot share data, such as ext4 or tmpfs, and a copy on a different file system from its base. The text names both possibilities. A hard link is refused across file systems (OtherFileSystem), and also when owner, group or permissions differ (NotAlike), so a link cannot quietly change a file's metadata. NameTaken is the awkward one. If another program puts a file at the name while the link is being made, the original stays in the same folder under a hidden .pairsift-linking-... name. The tooltip must say so, or the user will think the file has vanished. Shared and AlreadyShared share one tooltip, since to the user both mean "shares data with the base".

The help has to say that these actions check each file the same way batch deletion does, that the replaced rows stay in the list with a link mark, and that no undo exists because nothing went to the trash. There also needs to be a message for an empty list (kNothingToReplace) and a progress text for the dialog (kBatchReplacing). Outside this header, the popup menu gets a separator and two actions. The form gets ShareCopiesClick, LinkCopiesClick and a shared ReplaceCopies that checks Busy, the row count and the answer to the question before calling RunBatch. RunBatch sets the dialog text for these modes.

A test should pin down the full status string for a Share or Link run, with grouped numbers in the right places. It should check that Notice uses the replace wording for cancellation and failures, and keeps the delete wording in Trash mode. It should also check that KeptReason gives each new verdict its own text, with Shared and AlreadyShared mapping to the same one.